Program-stream recordings made by the test generator can carry a timing fault that no real recorder writes. When pictures drop out for a while and then come back, the pictures after the gap can read seconds early, timed on from the pictures before it. Cases that are meant to show one chosen fault end up showing another, and a damage asked for near a dropout or near the end can spread further than meant. Every picture of a program stream should read at its own time, none twice, and a damaged run should end where the pictures drop out or end.

Right now `MuxPiece` sorts a piece's packets by DTS and feeds them all to one "vob" or "mpegts" output context, so the whole piece becomes one run of bytes. For a transport stream that is fine. For a program stream, the muxer packs a stream's pictures or blocks into a PES by bytes and times only the first one that begins in that PES. Whatever follows inside the same PES gets its time from that first one. If a gap falls inside a PES, either a dropout from `video_gaps` or a stream coming back after stopping early, the pictures after the gap are timed as if they ran straight on from the ones before it. That puts them seconds early. It is a fault the generator never meant to write, and it muddies every case built around a dropout.

The fix I want is to cut a program-stream piece into parts wherever any one stream's DTS jumps past the previous packet of the same stream by more than that packet's duration (or one frame at `kFrameRate`, whichever is larger) plus a tenth of a second. Each part goes through its own muxer pass, so every PES closes at the part's end and the first picture after a gap starts a fresh, timed PES. I split `MuxPart` out of the old body so it muxes packets [from, to) of an already sorted vector. The sort moves up into `MuxPiece` so the cut points index the same order. Per-stream tracking is sized `setups.size() + 1`, which probably leaves room for an extra stream index such as a data stream. I still need to check that. Empty parts are skipped. Transport streams get no cuts, so their output should stay as it is. I also record each part's packet range and byte range, because placing a bad packet probably needs to know where a part's bytes begin and end.

There is a cheaper route: shrink the muxer's packet size, or flush after every picture. Either would change the layout of every program stream, not just the ones with gaps, and it would still not say where a damage may go. Cutting only at gaps leaves unbroken pieces as they are.

One consequence matters for damage. A PES with a wrong time misplaces its own pictures and the ones after it up to that stream's next timed PES, and in a program stream that can be half a second or more. A requested damage therefore has to sit where the stream gets back onto its clock before the pictures drop out or end. The last pictures read before a dropout and at the end must be at their own times. How bad packets get placed needs a look against the new part boundaries.

For tests, I add a source case with a long picture dropout in a program stream. I also add a test that puts a PTS damage at several times before, at and after a dropout in a 12 s piece, and checks that the last few timed pictures before the gap and at the end sit near 4.16 s and 11.96 s past the 1.4 s clock start. A third test writes a 40 s program stream and requires 1000 pictures in all, counting those without a time, with no two timed ones closer than 0.02 s. That covers the case where a PES starts inside an I picture's headers, which has to be timed by that picture. I still need to check whether that part already holds.

Since the bytes change, the conversion cases seeded as 211, 172, 78 and 206 probably no longer show what their comments describe. I'll pick new seeds whose recordings show the intended faults, update the comments to match, and give the one that replaces 78 an MP4 target.